The main window falls short for keyboard users in several ways. On X11 desktops, Ctrl+Shift+Tab does not step back to the previous tab, although it works elsewhere. In the File menu, "a" is the access letter of both "Save schedule as..." and "SaveResults...", so one press does not pick either entry. F1 does not open the help, as users expect it to. And the keyboard focus in the window is hard to see. Each of these should work: previous tab from Ctrl+Shift+Tab everywhere, one letter per File entry, F1 for Help > Contents from anywhere in the window, and a clearly marked focus.

Of the Ctrl+Shift+Tab forms, today addTabKeys binds previousTab to Ctrl+Shift+Backtab only. That matches what the offscreen desktop passes on, because it offers the key exactly as it was sent. X11 is different. It sends Shift+Tab as Backtab with Shift held, and its key map offers that to the shortcuts as Ctrl+Shift+Tab, and also as Ctrl+Backtab. So nothing fires on X11. I'll add a second QShortcut on Ctrl+Shift+Tab beside the existing one. Binding Ctrl+Backtab as well would be a mistake: both offered forms would match, the match would be ambiguous, and the two would cancel each other. I'll leave a comment there so no one "completes" the set later.

In buildMenus, "Save schedule &as..." shares its letter with "S&aveResults...". Pressing "a" in the File menu therefore only moves between the two entries, and Enter has to choose. I'll move that entry's letter to "h", as in "Save sc&hedule as...", which no other File entry uses. The model header's comment quotes the caption, so it needs the same edit. The test that opened the save dialog with "a", "a", Enter should now need a single "a". The comment about letters that stand twice in the File menu should no longer mention this pair; Reset and Save still share theirs by design.

For F1, I'll set Qt::Key_F1 on the action that addEntry returns for Help > Contents. The shortcut then belongs to the menu action and works wherever focus sits in the main window, including inside text boxes. It also shows beside the entry in the menu.

For focus visibility, I'll include rings.h and call markFocus(this) in the MainWindow constructor, right after the menus are built. I'll do the same for the fixed dialogs and the help window so every window behaves alike. What it draws is up to that helper.

Tests should pin down four things. The tab-key data needs a row for Tab with Ctrl and Shift, alongside the existing Backtab row, both landing on CtlVar1. An F1 test should press the key from txtCommission and again from txtresult, and expect one more help request each time and no message box. The File-menu test should open the save dialog with "a" alone.